The synop and metar result tables are read directly as globals by the main window's status bar and menu enabling, and by the command-line row dump. Those readers get no signal when a decode run empties and refills a table, so they can show stale counts or rows. Table readers should learn whenever a decode run has changed the synop or metar table.

Today MeteoDecode::DecodeFile and DecodeLine finish a run without telling anyone which table was touched. The run's kind sits in c.RunKind: 1 means synop and 2 means metar. DecodeFile resets it to 0 once the file is closed and the busy flag is cleared. Readers elsewhere access SynopCount, MetarCount and the tables directly, so they find out about changes only by polling. The readers are moving to the results::SynopRowCount, MetarRowCount, SynopRow and MetarRow accessors. That module also gives me results::NotifyChanged with a TableKind, which is where the change signal should go.

I will add a small helper that maps the run kind to Synop or Metar and does nothing for any other value. In DecodeFile I call it just before RunKind is set to 0, because after that the kind is gone. In DecodeLine I call it right after ProcessLine, while c.RunKind still holds the kind. I am not putting the notification inside the reader, since the decoder already owns RunKind. A test should check that one notification fires for kind 1 and for kind 2, and none for kind 0.